The build emits a warning for the ASN.1 template definitions of BundleInfo: the adb table's closing macro declares a function it never defines, and inside the anonymous namespace that counts as an unused declaration. The build should compile cleanly with the templates behaving as before.

Right now every ASN.1 template in this part of the file, including the ADB table for BundleInfo, sits inside one anonymous namespace. ASN1_ADB_END declares a helper function it never defines. In an anonymous namespace that declaration has internal linkage, so the compiler probably reports it as declared but never used or defined. The other macros, such as ASN1_ADB_TEMPLATE, ASN1_SEQUENCE with its static end, and the rest, already produce static definitions. So taking them out of the namespace changes nothing about their linkage.

The narrowest fix is to close the anonymous namespace just before the bundleOther template and the ASN1_ADB table, then reopen it for the ASN1_SEQUENCE(BundleInfo) block. A comment should say why the namespace is split, so nobody folds it back together. I'd rather do this than suppress the warning with a pragma or move the whole file out of the namespace. I still need to check that the namespace is closed again at its existing end after reopening. A clean build with warnings treated as errors, plus the existing parsing tests for signed, signed-and-enveloped and other content types, confirms nothing changes in behaviour.